Recycle on the binding value arena repeats the page-returning logic of ReturnPages almost line for line: the same walk over pools_ and the same single hand-back of the chain to PageSupplier. The only difference is that recycling must leave the stashed pages alone. Two copies of this logic can drift apart. Recycle should share the one path while keeping its current behaviour, including keeping the stash.

Right now Recycle calls ReleaseAllLarge and ResetInternSet. It then walks every bit of poolsUsed_ and has ReleaseAllPages chain each pool's pages, keeping the first. Finally it returns the chain to PageSupplier, but only if the chain is non-empty. ReturnPages does the same pool walk and clears poolsUsed_ when keepFirst is false. It then also drains stash_ onto the chain and returns the chain unconditionally. The only real difference is the stash, so I add a keepStash parameter that defaults to false. The destructor's ReturnPages(false) and any other existing callers then behave as before, and Recycle becomes ReturnPages(true, true).

Two details need care. First, with keepStash set, the chain can now be empty in ReturnPages, so the return to the supplier has to be guarded with a null check the way Recycle's is. I guard it for every caller, which also spares a lock when nothing was taken. Second, keepFirst stays true, so poolsUsed_ is not cleared, matching Recycle today. The header comment should name both flags. A test should recycle an arena that has pages in several pools and a non-empty stash. It should check that each pool keeps its first page, that stash_ is intact, and that destruction still returns everything.